When the player saves settings with a hotkey that another program already holds, the launcher writes it anyway and the key silently does nothing. Saving should instead refuse, leave the settings file untouched and keep the settings window open. It should tell the player which action's key is taken, with a message like "设置未能保存：「截图」的热键 Ctrl+Alt+Q 已被其他程序占用，请换一个热键". A save that succeeds should take effect at once: the launcher holds the saved keys, and the tray menu's hide/show item names the boss key from the settings file, for example "隐藏/显示(F9)".

Until now, SettingsWindow::save handed the form's values straight to saveSettings and only complained when the file could not be written, always adding the file path to the message. I am moving that to a first check. hotkeyConflict catches two actions that share a key, and a check the game window supplies catches keys the X server will not give us. Only if both pass is anything written, and the path stays only on the real write failure. The game window now registers through its own registerHotkeys, which is probably also what refreshes the tray text after a save. All of that needs pinning down from the game window side, because only there is the real registration wired in.

The first test is small. Write screentoggle as Ctrl+Alt+B into the settings file and start the window. The tray menu's first action and the menu's title should both read "隐藏/显示(Ctrl+Alt+B)". Pressing ctrl+alt+b through xdotool should then hide the window. That shows the label and the working key come from the same setting, not from a built-in default.

For the refusal I want a real competing grab rather than a stubbed check, since faking the check would only test the stub. So a KeyHolder starts a separate helper process (KEY_HOLDER) that grabs a hotkey and answers one line, "held" or "refused". Its release closes the helper's stdin, waits for the line it prints on letting go, and then waits for it to exit. That way the test knows the X server has freed the key before trying again. The same helper does the final check: after our save, a fresh KeyHolder on Ctrl+Alt+Q must answer "refused", because now the launcher holds it.

The settings page is served from the loopback server at the path of IDS_SETTINGS_PAGE. It is a minimal page with a readonly screentoggle input, a formsave button, and a set_control_value that records what the launcher pushes into window.received. Clicks go through xdotool at the element's centre, mapped to global coordinates, so the real click path runs. The settings window is modal, so a QTimer plays the player. It waits until the page has received values, because only then are the buttons bound, and then clicks save. It captures the box's text and the file's bytes while the box is up, clicks OK, and checks that the window stayed. Then it releases the other program and gives the boss key F9, which means clicking the field and pressing F9 until received contains "screentoggle=F9". After that it saves again, and rejects as a fallback if the window never closes.

The edge cases are about timing and focus. Xvfb runs without a window manager, so after the box closes nothing hands the keyboard back. The test calls activateWindow itself and waits for that. A single F9 may also land before the click has selected the field, hence the retry loop. Every step guards a QPointer, because the window can vanish mid-sequence, and waiting on a dead pointer must not hang.

The assertions are the exact refusal text naming 「截图」 and Ctrl+Alt+Q, the window still open, and the file byte-identical after the refusal. After the second save, the helper is refused the key, screentoggle reads F9, and the tray's first action reads "隐藏/显示(F9)". Same-key clashes between actions belong in the settings window's own tests.